When collection hooks hand items back, items share a file path only with the item just before them. That works when items come file by file, but not when files interleave, for example tests of the same name in many files sorted by name. Then every item carries its own copy of its path, and a large run holds far more path data than it needs. Every item of one file should share one path, whatever the order and across the parts of a noted collection. The admission wording and the worker hand-back should also fit measuring the interpreter lock directly.

Today `read_items` takes a `SharedPath previous`. It passes that value to `py::to_item` for the first dictionary, and each item after that gets `items.back().file`. `to_item` reuses `previous` only when the texts are equal, and otherwise builds a fresh `Path`. `note_in_parts` chains parts together by passing `items[first - 1].file`, and `apply_collection_hooks` starts from an empty `SharedPath()`. So sharing lasts only as long as equal texts come in a row. An ordering like a, b, a gives three separate paths, and interleaved collections defeat sharing almost entirely.

I could keep the "previous" chain and add a lookup beside it. The cleaner way is to pass one mutable table through the whole read-back: `py::FilePaths`, keyed by the file text. It keeps a last-path fast path, so file-by-file input still costs one string comparison per item. `to_item` then takes `FilePaths&` in place of the optional previous path, and `read_items` just forwards it. In `note_in_parts` I create one table before the loop so that every part reads through it. That replaces the `items[first - 1].file` hand-off, and a file that recurs in a later part gets the same path as in an earlier one. `apply_collection_hooks` reads a single answer, so it needs its own local table. The read-back items now share among themselves rather than with the input items. That should be fine, since the input vector is replaced by what comes back, but it is worth confirming. The writing side's `PathTexts` has the same blind spot, so it gets a text map in the same spirit.

For edge cases, an empty file text matches the table's initial last path, which is default-constructed. It must still read back as an empty path and not fail. A text equal to the previous one by value but built differently, such as `'/s/' + 'test_a.py'`, must still share. Errors from `to_item` still return early. A table left partly filled by a failed call is dropped with it.

Separately, admission is moving to measuring waits on the interpreter lock, with `LockClocks` replacing `ThreadClocks`. The comment on `kAdmissionPatience` still talks about processor time and stalls, so I reword it in terms of lock takes. In `WorkerTurn`, once the thread has taken the turn line and re-emplaced the GIL, I call `admission_.entered(slot_)`. Probably that lets the Admission know that slot is back in Python under the lock. I still need to check what `entered` does on the Admission side.

The tests should pin the sharing rule. The round-trip test must pass a table. The read-back test should use a, a built by concatenation, b, a again, and the empty text. It should check that the second and fourth items share with the first, that b does not share, and that the native texts survive, including the empty one.